In the find/replace dialog, the match count is recomputed on every keystroke in the find and replace boxes. Counting a costly pattern, such as a regular expression across thousands of frames, blocks the UI, so typing stutters and lags behind the keys. Typing needs to stay smooth even when counting is slow, while quick counts keep updating instantly. The pattern search itself should also be faster where the current approach does needless work.

Today `Changed()` pushes the find and replacement text into `model_`, clears `said_` and the hit label, then calls `Refresh()` right away. `Refresh()` updates the replace buttons, returns early if the dialog is hidden, and otherwise calls `model_.Status(...)` on the whole document. That call runs the search, so every keystroke waits for a full count. With an expensive expression over many frames, this blocks input.

I could debounce every change with a timer, but that would make the common fast case feel sluggish. Instead I'll time the count in `Refresh()` with a `QElapsedTimer` and keep `last_count_ms_`. When the last count took longer than `kSlowCountMs` (60 ms), `Changed()` restarts a single-shot 250 ms `refresh_timer_`, so the count runs only after a pause in typing. Otherwise it still refreshes immediately. `Refresh()` stops the timer once past the hidden-dialog return, so a direct refresh while the dialog is shown, for example from the frames model's change signals, cancels a pending one and avoids counting twice. The measurement updates on every count, so it adapts if the pattern becomes cheap again. The hidden-dialog early return leaves `last_count_ms_` unchanged. The header needs the constant, the counter and the `QTimer` member.

On the pattern side, repeats whose body cannot match empty text don't need the mark/progress guard. A leading character class can also be skipped ahead to, the same way a first literal already is. Tests should check that empty-capable loops still terminate, that class-prefixed patterns find the same matches as before, and that the dialog shows the count after the delay.